The header's audio and subtitle records give only an offset for the 32-byte language field. They do not say what the text inside is. Callers and the JSON "info" output need to know the exact form: the code's standard, its case, and what appears when the disc names no language. Without that, front ends cannot compare or display languages reliably.

Today TAudioInfo.language sits at offset 8 and TSubInfo.language at offset 0, and the only comment on either is the offset. Other fields in these records, such as formatCode, streamId and listed, are documented by meaning. formatCode maps 0 and 6 to AC3 and DTS, streamId is "passed back as" a stream, and listed means "show it". The language field is the one whose content a caller has to guess. Now that the info command prints these fields through the engine's own catalogue code, the text reaches users verbatim, so the contract should be written down in the one place both sides read.

I state it once, on the audio record: an ISO 639-1 code in lower case, such as "en", or an empty string when the disc names none. The subtitle record refers back to it instead of repeating it, so the two cannot drift apart. The layout, offsets and 32-byte size stay exactly as they are. This is documentation only, so the catalogue code that fills the field still needs a look to confirm it lower-cases codes and leaves the string empty when there is no code. A test should pin both cases for audio and subtitles.